The zenity outcome test currently polls for up to two seconds and relies on detached dialog threads. It cannot reliably tell "nothing happened" from "too slow". It also has to leave the log open under those threads. I want a test that checks each outcome (path, cancel, failure) deterministically and cleans up after itself.

Today the zenity runner lives in an anonymous namespace beside X11WindowId. HandleFileOpen presumably starts it on a detached thread. Because the worker can't be reached directly, the ZenityOutcomes test calls HandleFileOpen and then sleeps in 50 ms steps, up to 40 times. It checks g_pendingPdfLoad or the log for "File dialog error" and treats silence as "nothing". So the cancel case only passes by timing out. Since the threads are detached, the test also can't rename or close the log afterwards.

I'll move RunFileDialog out of the anonymous namespace and declare it in the header, documenting the status-1 cancel and the error path. The test can then run it on its own thread and join it, and afterwards read the state directly. Each case should check both the handed-over path and whether an error was logged. An empty path with no error means cancel. Exit 5, or no zenity at all, should log an error. Once everything has joined, the test can reset the log with flog_init(""), and the <chrono> include is no longer needed.